Plugins loaded through the library wrapper cannot be given the host's tempo or where playback sits within the bar. They can only receive a time value. Tempo-synced visuals need the bpm and the bar phase (0 to 1). Please expose a way to send both to a plugin instance.

Right now the wrapper dispatches everything through Call with an opcode from the Code enum and a MixedPtr argument. SetTime, for example, passes a pointer to a double under kSetTime, which is 20. Nothing carries tempo. The plugin interface probably has an opcode for beat info, and I'm taking it to be 38. That number needs checking against the plugin spec before I rely on it, because a wrong value would be dispatched to some other handler.

I'll mirror SetTime. I add kSetBeatInfo to the enum and a SetBeatInfo(instance, bpm, phase) method. It packs the two floats into a BeatIn record and passes that record's address as a single pointer. The opcode takes one pointer argument, and a struct keeps the layout explicit. BeatIn has to exist with its bpm and phase in the order the plugin expects, so I should confirm where it is defined.

The record lives on the stack, so it is only valid while Call runs. That is fine as long as the plugin copies it. The header needs the declaration and a comment saying phase runs from 0 to 1. A test should pin down that opcode 38 is sent, that the pointer reaches bpm and phase in order, and that the u32 result is returned unchanged.